When the program empties one of its logs (the application log on start or on request, or a server log when that server starts), the log pane can miss the new content. It keeps reading from its old position. If the emptied file has already grown past that position by the next look, the pane shows the new log from somewhere in the middle, or shows nothing. After any emptying, the pane should follow that log again from its first line, whatever length the file has reached by then. This matters because users depend on the pane to see the start of each session's log.

Today the logs are emptied by opening them with O_TRUNC. That happens in AppLogTruncate, in the CIPGlue constructor when truncateLog is set, and through fopen with "we" for server logs. The file's identity stays the same, so a follower that only compares size against its position sees nothing unusual once the file is again as long as, or longer than, where it stopped. There is no signal that anything happened.

I want a count of emptyings for each file, kept in the process, that a follower can compare. The key has to be the file itself (st_dev and st_ino from fstat), not the path, because different names can reach the same log. I'll add EmptyOpenLog(fd), which truncates with ftruncate on an already-open descriptor and increments the count both before and after the truncation. A follower reading LogEmptyings(fd) around its read then sees a changed or odd count when its read overlaps an emptying, and starts again from the beginning. errno has to be kept across the second locked increment so callers can still report the ftruncate failure. The map sits behind its own std::mutex and is allocated and never freed, because detached monitor threads may still query it at exit. The map stays small, since there are only a handful of logs.

AppLogTruncate now opens without O_TRUNC and calls EmptyOpenLog. So must the IP glue path and CServerLog::Open; the server case now fails, and closes the descriptor, if the emptying fails. The monitor records the device, inode and starting count for each log and compares them in its read loop.

A test should empty a log that the monitor is following, append more bytes than the old position, and check that the pane restarts at line one. Separately, it should check that the count rises by two per emptying and is shared by two descriptors open on the same file.